The sources are not formatted consistently. Some lines run past the project's column limit, some empty constructor bodies are split over two lines, and some wraps differ from what the formatter would produce. The code should match the formatter's output so that future changes do not mix in layout noise.

In this file, `treeIcon` has a single line that chooses between "tree/folder" and "tree/link" inside the `pictureIcon` call. That line runs past the project's column limit, so the conditional's second branch should go onto its own line, aligned under the first. The `TreeIconDelegate` constructor ends with an empty body written as an opening and a closing brace on separate lines. The formatter style that the other files follow collapses this to `{}`. ModCommandLine's constructor and the empty busy-wait loop in `SingleInstance::askToShow` get the same treatment.

No behaviour changes. The icon keys, the 16 by 16 size and the member initialisers all stay as they are. The safest way to get there is to run the formatter over the whole tree rather than edit lines by hand, so every file ends up matching the same configuration. A build is enough to check the result, plus a formatter check that reports no remaining differences.